When a request to the connected device fails, the user has no way to retry or abort from a communication error dialog. A long read or write also cannot be followed or cancelled. The network scan cannot tell whether a failure came from a closed port. Users need these controls so that failures don't silently stall or corrupt transfers.

LinkState currently tracks whether the port is open and whether communication is busy, plus echo, timeout and watchdog handling. It keeps nothing about the outcome of a failed request. There is no count of failed tries for the request in progress, no record of what the user chose in an error dialog, and no shared notion of a transfer in progress that can be aborted. The error dialog, the scan and the progress window therefore have nowhere common to read from or write to. I'm adding small fields to LinkState rather than passing return codes through every caller, because several independent parts need the same state. These are the send path, the error dialog (Retry or Abort, with Ignore kept separate), the network scan (which needs to know a send failed because the port was closed) and the progress window (abort, hidden mark, total step count).

The callers still need a look. They must clear TransferAborted before each transfer, and a failed read or write must set it. CommRetryCount has to reset when a new request starts. A test should pin down a few cases. A failed read during a transfer should stop the transfer. Pressing Retry should resend and increment the count. Abort should end the request. A closed port should set SendFailedOffline so the scan skips that device.